The journal window tests call the form's handler methods directly: they set the date and then invoke the date-change handler, and they invoke the grid's double-click handler by hand. This bypasses the real signal wiring, so a broken connection would go unnoticed. The tests should drive the window the way a user does, through keyboard and mouse input on the real widgets. They should also cover the case where the user opens another window from the journal, closes it, and returns: the journal should then show today's date and reload today's data.

Today `showDay` sets `DateT` and then calls `Form1->DateTChange()` itself, and the role test calls `Form1->DBGrid2DblClick()` directly. Both tests pass even if the picker's commit signal or the grid's double-click signal is never connected to the handlers, so they only prove the handler bodies work. I want the picker driven by typing the date and pressing Return on `DateT`. The row action should come from a real double click on the grid's viewport. The date picker probably commits on Enter, but I still need to check that Return actually reaches the change handler and that it fires even when the date equals the one already shown.

For the double click I need the on-screen position of the current record. I plan to take the model index for `dataset()->recNo() - 1`, column 0, from `gridModel()`, and click the centre of its `visualRect` on the viewport. recNo is 1-based, hence the minus one. The row has to be visible, so if the journal grows past the viewport I may have to scroll to the index first. The existing assertions stay as they are: the ok status changes per role and `recNo` does not move after the click.

The new test opens the reference-book window through the `N1` menu action. It uses a modal helper that waits for a `TForm5` instance, closes it with Escape, and then checks the state after returning. This needs the Drive and Unit5 headers. After the return, the picker should read today's date and the shift query's `data` parameter should be today's date. `Workers` should be inactive, which I take to mean the journal resets and closes that dataset when it comes back. I start from `kDay` so that the return to today is a real change and not a no-op.